When a page procedure is inserted into an HTML page, it can end up in a script block that loads its code from a file, such as `<script src="a.js">`. Anything written inside such a block never runs. The procedure should go into the last ordinary matching block instead.

Today `withMarkerInScriptBlock` walks every `<script` tag and records the close of the last block it accepts. A block is accepted when it passes the `runat` server test, if one is required, and its language matches. The language check defaults to JavaScript when the tag names none and we are not in server-only mode. A `<script src="a.js">` block with no language therefore counts as a JavaScript block. Because it comes last, the marker gets placed inside it, where the browser ignores the body. The fix is to skip any tag that carries a `src=` attribute, matched case-insensitively at a word boundary, the same way `runat` is matched. I prefer excluding the block at selection time so that an earlier inline block still wins. Bailing out entirely would lose that.

A `\bsrc\s*=` pattern could also hit something like `data-src=`, because `\b` matches after the hyphen. That is probably acceptable, but it is worth noting. The test should pin down a page with an inline script followed by a `src` block. The marker must land inside the inline block, before its `</script>`, and the `src` block must stay untouched.